The editor sees the instance through one large interface built on the plugin-format headers. Every view (parameters, MIDI learn, presets, sample, keyboard, page) can reach everything, and the editor cannot be built or tested apart from the VST glue. There is also a real bug: when the editor reports an automated change or an edit gesture, it passes the parameter's tag where the host expects its host index, so the host can record the wrong parameter. The editor should reach the instance through narrow per-view interfaces and no longer depend on the plugin format. Automation should reach the host under the right index. The page also needs band levels, user messages and the sample's file path.

Today EditorLink derives from a single editor::EditorHost and overrides everything on it: parameter reads and writes, meters, the refresh flag, the overlay, MIDI learn, presets, the sample and the keyboard. Its createEditor returns a vst::AEffEditor. When it is given a dialogs object it wraps it in PolledFileDialogs, and otherwise it uses SpawnedFileDialogs. It then constructs TMUniClientEditor with *this. So the editor type and all its views take the whole host, and the link header pulls in vst/audioeffect.h. A preset menu can call postNoteOn, and the sample view can arm learn. Nothing in the types stops that, and any test double has to implement the entire surface.

The more pressing problem is in setParameterAutomated, beginEdit and endEdit. They forward the editor's tag straight to the instance's host-facing calls. The editor speaks in tags, but the host knows parameters by host index. Wherever the two numberings differ, automation and gesture brackets land on the wrong host parameter. The editor's isHostParameter has the same assumption baked in, because it treats any tag below kNumHostParameters as a host parameter. I want both places to go through hostIndexOfTag, and let a negative result mean "not a host parameter". I still need to check how the instance's setParameterAutomated and beginEdit treat a negative index. The editor should only send host parameters that way, but the link shouldn't pass garbage through if it ever does.

Rather than keep one interface and add methods, I'll split it into six ports that follow the views: parameters, learn, presets, sample, keyboard and page. EditorLink inherits all six, so nothing about state ownership changes. A small ports() hands out an aggregate of references, all to *this, and the editor constructor takes that aggregate. Each view is constructed with only its port. PresetMenu gets the preset port and SampleView the sample port, and they share a dialog runner instead of the raw async dialogs. The learn menus get the learn port. Splitting by view rather than by thread or by read/write keeps each view's dependency obvious at its constructor.

The plugin-format coupling moves out as well. createEditor will return an adapter that the host talks to, and it may return null in a build that has no editor. The header then includes the adapter and the ports header instead of vst/audioeffect.h, and the old getRect on the editor goes away. The dialog-choosing body of createEditor leaves editor_link.cpp, probably to sit beside the adapter. The local validTag gives way to the shared isTag check. Types qualified as EditorHost::PresetNode and EditorHost::SampleExtent need renaming to their new homes.

The page port grows. takeBandLevels pulls from the engine's band-level tap, and a static_assert keeps editor::BandLevels identical to BandLevelTap::Levels so the two can't drift. setPageShown lets the instance know when the page is up, and the editor calls it on open. takeMessage lets the instance hand the page a notice. samplePath returns the sample's path only when there are frames, and an empty string otherwise, the same way sampleName treats an empty sample. loadSampleFile now returns false straight away when the instance's load fails, and only continues on success.

Tests should pin down the index mapping. For a tag whose host index differs from the tag, an automated change and the begin/end bracket must reach the host with the host index. A tag with no host index must not be reported as automation. I'd also check that ports() refers to the same object throughout, that samplePath is empty with no sample loaded, and that opening the editor marks the page shown.